Importing the earlier edition's saved data goes wrong in three ways. When one part of a hand-over (the download history or the settings) cannot be read but the other can, the readable part is imported anyway. The page keeps the whole hand-over and sends it again at every start, so rows the user deletes keep coming back. A stored text that is empty or only blanks is reported as unreadable, although it holds nothing. Titles the old page cut inside an emoji hold a lone surrogate escape, and the whole history then fails to read. Each of these should import cleanly.

Right now `Store::import_legacy` decodes both members and sets `report.unreadable` when either one fails to parse. It then calls `import_rows` regardless and commits. The test case with a NUL byte in the settings text shows the result: the history row "h" is imported and the report still says unreadable, `{1, 0, true, true}`. The engine answers "kept for a later try", and the page sends the same hand-over again at the next start. Whatever the user removed in between is then imported a second time. That is the real harm. The engine-level test should check it directly: over three starts, a row removed after the first start stays removed, and a start that answers "not read" has imported nothing, with `old2` absent and `max_concurrent` left at its default.

The fix I want is all or nothing. When `report.unreadable` is set, I skip `import_rows` but still run BEGIN and COMMIT, so the transaction opens and closes the same way on every path. The existing check that a malformed hand-over still ends its transaction, with the item count staying at 7 and a later `upsert_item` succeeding, keeps covering that. I could instead import the readable member and tell the page which one to keep. But the page keeps and resends the hand-over as one unit, so partial success only works if the page changes too. Refusing the whole thing keeps the contract simple. Once the data is fixed, a later start imports everything together.

That rule makes blank texts matter more. An empty `qmv_desktop_settings` currently goes through `parse`, fails, and marks the whole hand-over unreadable. Under the new rule that would block a perfectly good history on every start, forever. So `decode_member` should treat a string that holds only blanks as no member at all. I'll count a leading UTF-8 BOM plus spaces, tabs, CR and LF as blank. `decode_legacy_value` goes through the same path, so it should return null for `""`, and I'll add that to the `StringsAreDecodedOnce` test. In the legacy-import tests, an empty settings text with one history entry should give `{1, 0, false}`. A history of BOM, space and CRLF next to a real settings object should give `{0, 1, false}`.

I also want a mirror case for the partial rule, where the history text is broken and the settings are fine. Both cases should report `{0, 0, true, true}`. After the loop, `find("h")` and `find("h2")` should both be empty, which proves nothing leaked out of either unreadable hand-over.

The lone surrogates come from JavaScript. It writes a half of a surrogate pair as `\ud83d` when a string was cut in the middle of an emoji. The JSON reader rejects that today, so the entire history becomes unreadable, and with the new rule nothing at all gets imported. The fix belongs in the shared JSON reader: a lone half reads as U+FFFD and everything else reads as written. That change and its own tests probably live next to the reader. Here I only need the store to benefit from it. I'll build a history of a thousand ordinary entries followed by a high half at the end of a title, a low half at the start, and a real pair followed by a dangling high. Neighbouring fields such as `author` and `quality` must survive, and `n999` must still read normally.

The second path to cover is the double encoding. The stored text sits inside a JSON string in the hand-over, so a lone half can appear as an escape at the outer level too. That case should import one row whose title is "a" followed by U+FFFD. One edge to keep in mind is a truncated escape like `\ud83`. That is not a valid escape at all, so it should stay an error rather than turn into U+FFFD, and I expect the reader's own tests to check that.